The damaged-content test that checks raising and looping level tables is slow. It plays each case one after another, and each case starts a brand-new player who has to click through the intro before reaching the map. One case also has to hit the Lua instruction limit before it ends. We want the test to take less wall time while still checking the same things for every case. The checks are: a clean exit, exactly two error lines for the level script, the specific reason in the log, and no panic.

Right now the loop over `cases` handles each case in full before moving to the next. It prepares a run, patches `levels/meadow_1.lua` with a `GameField` proxy, and writes an input script built from `gamerun::playIntoTheFirstLevel()` plus a close at 1700. It then calls `runGame`, which blocks, and checks the outcome. So the total time is the sum of every game's length, and each game also pays for the whole new-player intro. The looping case is probably the slowest, because it has to burn through the instruction limit.

I plan to split the loop in two. The first pass prepares every run and launches each game as a `qvtest::ChildProcess`, using `qvtest::glimvaleProgram()`, the run directory and `gamerun::runEnvironment(run.dir)`. The runs and processes go into vectors of `unique_ptr`, so they stay alive and keep their addresses. The second pass waits on each process in turn and performs the same assertions as before. This keeps the individual games unchanged and only overlaps them in time. I could try to make `runGame` itself asynchronous, but that would touch every other caller. Building the children directly inside this test keeps the change local.

To also cut each game's length, I will start from an advanced player. I write `advancedProfileBytes()` into `profile_0.dat` and point at it with `writePointer(run, 0)`. The input script becomes menu buttons `btnPlay` and `btnOk`, a click on the first stone at 190,702, and a close at 860. The level script still runs twice: once for thresholds and once for the stone preview. I need to confirm that the click position matches the first stone on the map of an advanced profile, and that the profile really opens with meadow_1 reachable.

Some edge cases need care. `SCOPED_TRACE` has to move into the checking loop, or failures would not name their case. The expected level path has to be recomputed from `runs[i]->media(...)`, because the local `level` does not exist outside the first loop. I use `ASSERT_TRUE(wait())` so a hung child stops the whole test instead of letting it read output that is not ready. The exit check becomes `exited() && exitCode() == 0`, so a crash is not mistaken for a clean exit. The test should still pin down exactly two error lines per case, the reason text, and no "PANIC" in stderr.